Some sources, such as transport or program streams, have sound that starts seconds after the picture. These files should transcode with picture and sound measured from one common start, so the late sound stays in step and the ends of both tracks line up.

Right now the transcoder keeps two `StreamTimeline`s, each in its own stream's time base, plus `video_offset_` and `audio_offset_`, which rescale `source.start_time()` into each base. `Relative` subtracts the offset and catches NOPTS and overflow. The shared end is rebuilt by hand in `Run`, by rescaling the sound's end into the picture base and taking the max. `CheckComplete` then takes the max of the two `end_seconds()`. `Run` has to repeat this conversion between bases by hand. I want one timeline that holds both streams, indexed picture and sound, with the source start as its single origin. `Place` takes the time base, and `end` takes a target base.

The origin has to be the earlier of the two streams' starts, or the picture's timestamps go negative. There may also be no audio stream, in which case the sound slot simply stays unused. A test should check that a late sound lands after the right gap, and that the closing end is the later of the two tracks.